The about window and the custom test window manage their own lifetimes. Each deletes its own state when it is destroyed and writes into a handle slot held by the main window. Who owns what is hard to follow. The main window cannot simply close them, for example when it goes away. The about window also calls a system-information helper that fails silently. Ownership of both windows should sit with the main window. Closing either one should be the main window's decision. A failure to start System Information should tell the user instead of doing nothing.

Today `ShowAboutWindow` takes an owner and a `HWND* slot`. It heap-allocates an `AboutWindow` and stores its handle in the slot. `AboutProc` destroys the window itself on OK, Cancel or `WM_CLOSE`. On `WM_NCDESTROY` it clears the slot, deletes the title font and deletes the struct. So the window owns itself, and the main window only holds a raw handle it cannot safely act on. The custom test window follows the same pattern. It also reaches back into `MainWindow` to run a test and reads the session state.

I want `MainWindow` to hold each child as a `std::unique_ptr`, with the struct declared in the shared header so the main window can see it. Then destroying the struct is the one way the window goes away, short of its owner being destroyed. `~AboutWindow` destroys the HWND if it still exists and frees the font. `OpenAboutWindow` creates the dialog, shows it and returns the pointer, or null if creation fails. The unique_ptr then cleans up whatever `WM_INITDIALOG` set up. Closing no longer calls `DestroyWindow` directly. The dialog posts `WM_APP_CLOSE_ABOUT` to its owner, and the owner resets the pointer. I use a posted message rather than a direct call, because resetting the pointer inside the dialog procedure would free the struct while the procedure is still running on it.

`WM_NCDESTROY` now only nulls `w->hwnd` and clears `DWLP_USER`. It covers two cases. In the first, the owner is destroyed and Windows takes the owned dialog down with it, so the destructor must not call `DestroyWindow` on a dead handle. In the second, the destructor's own `DestroyWindow` triggers it. In both cases the struct outlives the HWND. One case still needs a look: a close message posted just before the owner resets the pointer for some other reason. The owner's handler should tolerate an already-null pointer.

The "bring the open one forward" path moves out of this file. The owner probably needs to do that when `about` is already set, and I should check that it does. The System Information button now calls `core::StartSystemInformation` and shows `NoSystemInformationMessage()` on failure. That needs the `core/start_up.h` and `ui/messages.h` includes, plus `ui/window_messages.h` for the message id. The same rework applies to the custom test window, which posts `WM_APP_RUN_CUSTOM` and `WM_APP_CLOSE_CUSTOM` to its owner. The main window's handlers, `MainWindow` and `ShowMainWindow` must all change to match.

Tests should pin down several things. OK, Cancel and the close box each post exactly one close message and leave the struct alive. Resetting the pointer destroys the window and deletes the font. Destroying the owner first leaves `hwnd` null, so the destructor does not destroy it again. A failed create returns null. A failed System Information start shows the message.